The main window's player options (full screen, sound, FPS display, volume, auto-fire, pausing in the background, vibration and the key/pad bindings) are a loose set of setters, check marks and a change callback on the window. Whoever remembers the settings has to copy each field in and out one at a time, and track by hand what the player asked for sound. Adding an option means touching several places that can drift apart. The options should be one value that can be read, set and watched as a whole, and the remembered settings should keep working exactly as before.

Today the settings keeper knows every option individually. Apply calls SetFullScreen, SetSound (only when sound is off, because sound on is the default and a device that failed at start should not be tried again), SetShowFPS, SetVolume, SetAutoFire, SetPauseInBackground, SetVibration and SetBindings. Current reads the check marks of OptionFullScreen, OptionShowFPS, OptionAutoFire and the others, plus Volume() and Bindings(). Watch hooks OnOptionChanged, whose extra arguments let the keeper record soundWanted_: a device that cannot be opened leaves "Activar Sonido" unchecked even though the player asked for sound, so the check mark alone is not what should be saved. Defaults copies the stored bindings from the form.

The window is getting a single options member, Options, which owns these settings. It can Load them at construction, Set them all from one value, report them as a Value, give back StoredBindings, and call a plain OnChanged after any change. TSettings gains a matching options field. With that in place the keeper no longer has to list the options. Apply becomes one Options.Set(settings.options) inside the same try block that hands exceptions to the application. Current takes Options.Value(). Defaults takes Options.StoredBindings(). Watch becomes a no-argument OnChanged that just saves, and the destructor clears Options.OnChanged instead of the old callback.

I could have kept the per-field setters on the form and only grouped the keeper's code. But then every new option would still need edits in both Apply and Current, and the wanted-versus-checked sound rule would stay in the keeper. So soundWanted_ goes away. I expect the options object itself now reports the sound the player wanted, and skips reopening a failed device when sound stays on. That still needs a look in the new options code, because losing it would save "sound off" after a device failure, or retry the device on every Apply. Other things stay where they are in the keeper: saveReplays_ and language_ are not window options, so they remain there, and the packedSlots pass over each TKeyAssign in the bindings remains in Current, now over now.options.bindings. The menu click handlers and FormCreate have to call through Options as well, and the settings reader and writer probably need the nested field.

Tests should pin down that a cancelled controls dialog leaves Options.Value().bindings equal to StoredBindings. They should also check that accepting it changes the fire key, updates the input component's key assigns, and fires OnChanged exactly once. For the keeper, a round trip through Apply and Current should give the same settings back. A sound device that fails should still be saved as sound wanted.